A text field that has ended its editing with Return wrongly stays in an editing state when it then receives a key it does not type, such as a Command shortcut. It should stay resting, not editing, and keep first responder. The table view's cell editing repeats the same outcome-to-ending mapping, and both places should share one mapping.

TableView::key_down switches over every EditOutcome on its own. NotTaken returns false. Done and Refused redisplay. Cancel ends editing without committing. Return, Tab and Backtab end it with a commit. TextField::key_down carries a second copy of nearly the same switch. I want one free function, ending_of, that turns an outcome into an optional TextMovement, and both views should call it. In the table view, NotTaken still returns false. Any ending calls end_editing with true unless the movement is Cancel. Anything else redisplays. Behaviour stays the same, and the missing-case fallthrough return goes away.

The bug is in TextField. When it is resting after Return, a key that does not end an editing calls start_editing before the editor is consulted. If the editor then answers NotTaken, the new editor is left in place. The field should note whether it was resting and drop the editor in that case. A test should send Return, then a Command key, and check three things: the key is refused, is_editing is false, and the field is still first responder.